The main window tests for the skin editor leave three user-facing behaviours unguarded. The first is that clicking a branch of the skin tree (Colors, SysColors, Fonts, Images) brings the matching centre panel to the front. In that case the font and image branches drop the current object selection, while the colour branches keep it. The second is that the toolbar Delete button removes the selected child, hands selection to its parent and marks the document modified. The third is that the open dialog's preview shows details and a thumbnail for a valid skin and nothing for a missing file. I want regression tests that pin all three down.

Right now the main window suite checks that the editor opens the demo copy at one hundred percent with the expected toolbar action counts. Nothing exercises the skin tree's top-level branches, the delete button, or the open dialog's preview pane. These paths are easy to break quietly when the panel switching or selection logic is refactored, so I want tests that drive them through real mouse clicks where possible rather than calling handlers directly.

For the tree I click each branch node found by its caption. I use QTest::mouseClick at the centre of visualItemRect, after scrollToItem so the node is actually visible in the viewport. Before each click I reset the selection to the form object via SelectObject, so every case starts from the same state. I then check CurrentPanel against the expected TCentrePanel value. I also check whether Document().Selected() is still non-null. The asymmetry is deliberate and worth stating in a comment: image and font branches clear the selection, colour branches keep it. A table of caption, panel and keeps-selection flag with SCOPED_TRACE keeps the four cases in one test and makes a failure name its branch. I use findItems with MatchExactly and assert that the node exists, so a renamed caption fails clearly instead of crashing.

For deletion I pick the "Close" object from the demo form. I remember its owner (cast to TSeSkinObject, since Owner probably returns a base type) before clicking btnDelete. After the click, FindByName("Close") should return null. Both the document selection and the inspector's CurObj should move to that owner, and the document should report Modified. Checking the inspector too matters because selection and inspector could drift apart.

The open dialog test needs the TTeOpenThemeDialog header, and QLabel, since I read the "Details" and "Thumbnail" labels by object name. This assumes those object names exist on the dialog. That still needs a look, and if they are missing the dialog code has to set them. I call ShowPreview on an xskn demo copy and expect the details to mention the skin name "Veltrane Light" and the ".xskn" extension. I also expect a non-null thumbnail pixmap. Then I point ShowPreview at a nonexistent "nothing.mskn" and expect the details to be empty. That covers the edge case where the cursor moves onto an unreadable or missing file and stale text would otherwise linger.

The helper Folder.DemoCopy("xskn") and Folder.Path are assumed to exist in the test utilities. If DemoCopy does not yet take an extension, it needs extending. Streaming the details text into the failure messages makes mismatches readable without a debugger.